When a file is read ahead for storing, the early "already stored?" check always looks for a match among any revision. A store that should only skip when the latest revision matches can therefore be skipped wrongly, or packing is wasted. The read-ahead check should follow the same rule as the final write check, and the store engine should carry that rule per request.

Right now the rule for "already stored" sits in a helper, `sameContent`, inside the store file's anonymous namespace. It treats checksum "0" as matching nothing, uses `findSameChecksum` for `SameAs::AnyRevision`, and compares only the newest revision for `LatestRevision`. The early check inside `readFileToStore` does not use this helper. It calls `findSameChecksum` directly, so it always behaves as AnyRevision. A request that means LatestRevision can come back Unchanged when an older revision matches, even though the write step would have stored it.

I'll move the helper into the header as `findSameContent`, taking the checksum text in place of a PackedFile so the read-ahead callback can call it. I'll also add a `sameAs` parameter to `readFileToStore`, defaulting to AnyRevision so existing callers keep their behaviour. I'll give `StoreRequest` a `sameAs` field and pass it through the engine's read and write phases. A test should pin down that a LatestRevision request whose content matches only an older revision gets stored rather than reported unchanged, and that checksum "0" never matches.